When a process starts capture and then exits without calling the stop function, the default output it set up stays in place. The system keeps pointing at the Velmora sink instead of the user's real device, here fake_headphones. Leaving capture running at exit should still put back the configured default that was there before, or clear it if there was none. The test checking the default after a previous test is also flaky, because the session manager may not have settled the default yet.

Right now, apart from the SIGTERM path, restoring the configured default only happens in the stop path. There, under the loop lock, the code puts back the saved `configurataPrima` in `metaDefault` when `predefinitaNostra` is set, or clears the key if nothing was configured before. It then syncs and resets the flag. A process that calls `std::exit` with capture still running never goes through that path, so the Velmora default is left behind. I plan to move that block into a `ripristina` helper and reuse it. I also plan to register an `atexit` hook once, the first time `connetti` runs. The hook locks the loop, restores, and closes the connection. Closing at that point, before the module state is destroyed, also keeps the loop thread from touching freed memory during teardown. The helper must skip the metadata write when the connection is `rotta`, since syncing over a broken core would not get through. The `chiusuraArmata` guard keeps reconnects from registering the hook twice.

For the tests, I'll fork a child that starts capture and calls `std::exit(0)` without stopping. The parent checks that the child exits with status 0. It then waits up to 2000 ms for the default to read fake_headphones again, and checks that the configured default no longer mentions Velmora. The existing live-capture test compares the default straight after the previous test. That comparison should poll with `entro` instead, because the session manager settles the default asynchronously.